The guest network has a password-rotation option, but turning it on does nothing. No scheduled job is ever created, and nothing produces a new guest password. Rotation should be scheduled through the system task scheduler, with one task for the smart-connect setting and one for each band, and a task should be active only when its setting is in use and rotation is on. When a task fires, the matching setting should get a new random password that suits its security mode and chosen strength, so the feature people configure actually works.

Today `UpdatePwdRotationTask` is an empty seam, so saving networks never reaches the scheduler. There is also nowhere to produce a password. The handler side is gaining `RotatePassword` and a rotation mail, so it needs a call that changes one band's setting and reports what changed. I plan to add `UpdatePassword(NetworkSetting&, RadioFrequency)` returning a pair of changed-flag and the changed setting. For a missing band, or when rotation is off, it returns false and leaves the setting alone. SmartConnect maps to the smart-connect setting.

For the tasks, only network id 1 (the guest) is handled. `feature_setting_sc` is active when smart connect is on, and each per-band setting is active when it is off. I would rather not delete and recreate tasks. Instead I identify each task by a fixed name built from `kPwdRotationTaskFormat` with the network id and band name, look up its id with `GetPwdRotationTaskID` (-1 when absent), and always save it. An unused task is saved disabled, which keeps the daemon's task list stable and avoids racing deletions. `SetPwdRotationSchedule` takes a mutex because the delayed scheduler thread may also call it. The scheduler takes JSON, so a static `GetJsonSchedule(PasswordRotation)` converts the rotation's schedule. That is why the header now needs the jsoncpp and `<utility>` includes.

`GetNewPassword` picks characters from the kernel random source through `getrandom`. It retries on EINTR and throws on any other failure. Each character index comes from rejection sampling below a limit that is a multiple of the alphabet size, so plain modulo does not skew the distribution. Strength selects the character set, and I will check how each strength maps to one of the digit, lowercase, hex, alphanumeric and dash tables. Modes outside the password-bearing WPA range get an empty string.

Tests should pin down several things:
- Task names and commands match the formats.
- The active flags flip correctly when smart connect is toggled.
- Non-guest networks are ignored.
- The task lookup returns -1 when no task exists.
- Generated passwords use only the expected characters and length for each strength, and are empty for open modes.
- `UpdatePassword` reports no change when rotation is off or the band is absent.